The clean map window shows clean regions only on its own canvas. When I drag the main dialog's slider, nothing near the slider tells me where the clean stretches of the variable it drives lie. While the map window is open, I want those clean intervals marked directly under the slider, following the current plan and the "against" choice, and gone once the map window closes.

Right now CleanMapWindow owns the canvas, the range edits, the against combo and a status label. Refresh re-reads the view and redraws the canvas, and nothing outside the window reflects it. I am adding a strip widget, CleanSliderStrip, built from main_ and the main dialog's slider. It lives next to the slider, so the window does not lay it out. Its lifetime follows the window: showEvent updates it from view_.query and shows it only if Fits() says there is room, and hideEvent hides it. Refresh feeds it the new query only while the window is visible, so a hidden window does no extra work. The header needs a forward declaration, a SliderStrip() accessor for tests, and the two protected overrides.

A test should pin down several things. The strip is visible once the window opens, and it stays within the control strip height. With harmonics at 5 it reports exactly one clean interval ending at 2000. After switching the slider to drive IF and choosing the RF band, it matches FindCleanIf, with four intervals. Closing the window hides it.